When the personal-information file cannot be written (for example, a directory sits where the file should be), saving from the personal-information window should tell the user in a message box ("个人信息没有保存") and leave the window open with what they typed. That way nothing is lost silently and the user can retry.

The journey test already covers the happy path. It opens the personal-information window through action N54, fills it in, and clicks Button1 to save. It then checks that the window closes and that personal() holds three entries. What it does not cover is a save that fails. If the write fails today, the window probably still closes and the typed values are lost without a word. I still need to check the save handler for how it reports a failed write. My guess is that it ignores the return value of the file write. I'll make the handler check that result, show a message box, and keep the window open instead of closing it.

For the test, I make the file unwritable without touching permissions, which behave differently across platforms. I remove the file under home() and create a directory with the same name, using QDir, which means a new include. The responder expects "个人信息没有保存" with Ok, once. The test should pin down that the message is shown, that the window stays visible, and that Edit5 still holds "66". After that it cancels with Button2 and removes the directory, so the later order-status steps are not affected.